Index keys for a table row are worked out in two separate places: once when a row is appended, and again when an index is built over existing rows. The two copies have drifted. They differ in how they treat OLE columns, in whether fixed-size values come from the stored row bytes, and in how they report problems. An index built by one path and then extended by the other can end up with keys that do not match. I want one definition of how a row's column becomes index-key bytes, used by both paths, without giving up the allocation-free append path.

Right now `Table::indexKeys` encodes each index column itself. It keeps `thread_local` scratch for UTF-16 text and a fixed `Field`, and picks `IndexFormat::Jet3` or `Jet4` from the format. Nulls become `KeyValue::null()` and booleans come from `asBool`. Text is widened in place when it is pure ASCII, and otherwise goes through `utf8ToUtf16`. Binary and Ole are both fed in as raw bytes, and everything else goes through `encodeFieldInto`. The index-creation side has its own `rowIndexKey`, and it differs in several ways. It allocates fresh vectors on every call. It takes fixed-size values straight from the raw row bytes when they are available, because a date read back as a Value need not give the same double. It only treats Binary as bytes, not Ole. Its error messages do not name the table. Because there are two encoders, every fix to one has to be remembered in the other, and that is how they drifted.

I will move the per-column encoding into a single encoder object. It is built from the database format and the table name, so errors can still name the table. It exposes one call that appends a column's key bytes, given the column def, its direction, the Value, and an optional raw field. The append path passes no raw field, and index creation probably passes its raw fields. I considered simply calling `rowIndexKey` from `indexKeys`, but that would allocate per row and break the promise in the comment that appends make no allocations for their keys. An object that owns reusable scratch keeps that promise. I create it lazily in `indexKeys` and keep it on the Table, which means a new member in the header and the new include. The `thread_local` buffers go away.

Some edge cases need care. `allNullKey` still has to come out false as soon as any column is non-null, so I fold it as `allNullKey && v.isNull()` before encoding. The required-index check and the missing-column error stay in Table. Alongside this, the key-type enums collapse onto `ColumnType` and `Version`, so `isIndexableType` and `fixedValueSize` take a `ColumnType` directly. The casts at `canIndexColumn` and `createIndexImpl` drop out. `requireSize` throws the project's `Error` instead of `std::invalid_argument`. The standalone `appendLongKey` is gone, so the index tree test builds Long keys through `appendKeyColumn` from little-endian row bytes. Remaining callers of `rowIndexKey` and `IndexFormat` still need a look.

Tests should pin down that, for the same row, the append path and index creation produce byte-identical keys. They should cover ASCII and non-ASCII text, dates, nulls in some and all columns, descending columns, and both Jet3 and Jet4. A required index with all-null columns must still raise the constraint error.